The main window starts sluggishly and keeps more memory than it needs. Work that does not have to be on screen at once holds up the first paint: the window icon's theme lookup and the siren's sound module. Memory freed during start-up stays with the process. The fade-in advances by a fixed step per timer tick, so its length depends on how often the timer actually fires. The port text in the first status panel should be shortened to fit its width, with the full text in a tooltip.

Today FormShow sets fadeIn_ to true and fadeAlpha_ to 0 and starts fadeTimer, and fadeStep adds a fixed amount to fadeAlpha_ on each tick. A busy start makes ticks late, so the fade stretches out. I will give the window a QElapsedTimer, fadeClock_, started in FormShow beside the timer, so fadeStep can probably work out alpha from elapsed time rather than from a count of ticks.

For the first paint I will override paintEvent. It calls the base class and then uses a painted_ flag, swapped with std::exchange, so a zero-delay single shot runs afterFirstPaint exactly once. A timer started in the constructor or in showEvent would fire on a guess, not after the first frame. afterFirstPaint sets the application icon from the theme only when none is set, so an installed icon still wins and ActionIcon(8) is the fallback. It also calls siren_->Prepare() only when a siren exists, and some seconds later calls malloc_trim(0) to hand freed start-up memory back. That uses malloc.h, so the platforms it builds on need a check.

For panel 1, showInPortPanel takes the text to shorten and the whole text. I will keep what it last got in portPanel_, along with the room and font it was fitted to. Room starts at -1, so the first call always fits, and a later resize or font change can probably refit it without showPort running again. LevelBar now derives from QWidget, not QProgressBar, so the QProgressBar forward declaration and include go. FormCreate's setValue call becomes setPosition. Tests should check clamping, sizing and drawing against a textless progress bar, and that a screen reader reads the bar as a progress bar with its value.